When the capture device reports an error, such as an overrun, while the number of available frames is being queried, the audio sender stops sending without recovering the device. Capture can then stall. Errors from the availability check should be recovered the same way read errors already are.

Right now SendAvailablePeriods loops while snd_pcm_avail_update returns at least one period. When that call returns a negative error code, such as after an xrun, the loop condition fails and the function simply returns. That error never reaches Recover, so the pcm can stay in an error state until something else happens to hit it through snd_pcm_readi. A failed snd_pcm_readi, by contrast, already goes through Recover.

I'll restructure the loop as an unbounded one that queries avail at the top of each pass. A negative value goes to Recover, cast to int the way the read path does it. Anything below one period returns quietly, as it did before. Folding this into the for-condition would hide the two different exits, so I'd rather spell them out.

The read path stays as it is: a short read returns, and a negative read recovers.

A test should feed a fake pcm whose avail_update returns a negative code. It should check that Recover sees that code and that no read is attempted. It should also confirm the existing cases: below one period sends nothing, and several whole periods are all sent.